The host-utility unit covers system variables, layers, entity builders, prompts and selection, but it cannot move geometry in or out as DXF or SAT. Commands need to bring in a DXF file, import and then delete a batch of related DXF files, add a SAT file's entities to model space with a transformation applied, and write chosen objects out as SAT.

Right now the utility class stops at prompts, keyword lookup and FindString. Nothing in it transfers files, so any command that wants DXF or SAT import or export has to talk to the host directly. I want four static helpers that return int status the way the neighbouring helpers do. ImportDxf takes a file name and a zoom flag. ImportDxfFiles takes a base path and matches every "<base name>*.dxf" in that path's folder. It imports each match, deletes it afterwards, prints the host's messages, and reports how many files it handled through an int reference. ImportSat takes an AcGeMatrix3d so that callers can place the solids, which means the header needs gemat3d.h. ExportSat takes an object id array.

The edge case I have to decide is an object that cannot be opened during export. I want ExportSat to return 0 and write nothing, so the caller never gets a partial file, and the header comment should say so. Tests should check that the count from ImportDxfFiles matches the files that were imported and deleted, that ImportSat places entities according to the matrix, and that a bad id makes ExportSat return 0 with no file left on disk. The implementation file still needs checking against these declarations.